Closing or dropping the customer record window can still run its field handlers. If the MAC box has focus when the window closes, a MAC lookup starts, as though the operator had left the box. If a list has focus and holds the text of one of its entries when the window is destroyed, the list's choice handler runs on a window that is being torn down and can show messages. Neither closing nor destroying the window should start lookups, run handlers or show messages.

The window's handlers react to focus leaving the MAC box (Text5) and to a choice in a list such as Combo2. Closing the window moves focus away, and destroying it tears its child controls down one by one. Either of these can look like an operator action, so a MAC lookup starts or a list handler runs against a half-destroyed object. The destructor fix belongs where the windows are destroyed, so it should sit in a shared teardown step: ui::detachControls, called from the destructors of CustomerRecord, VoipIpWindow and InnerVlanWindow. Guarding each handler with its own flag would mean touching every slot. The close path is separate from destruction, so I still need to check that closeEvent keeps Text5 from starting a lookup.

In the test, Desk holds the window as a plain member, so I can't destroy it partway through a test. I'll keep it in a std::unique_ptr named window and bind the reference w to *window. Existing tests that use d.w then need no change. Because window is declared before w, it is initialised first. The new test focuses Text5, closes the window and expects macPages().loaded to be empty. It then shows the window again, focuses Combo2 and sets its edit text to "MP", which matches one of its entries. It clears the messages, resets window, and expects nothing to be shown.